The window tests currently build only the survey window by itself, so the plan window is reached through the main window's own accessor and the cost window is not covered at all. The tests should instead start from the application's three windows, set up as start-up leaves them, so that tests which cross between windows exercise the real wiring.

Today this save test holds a FixturaEncuesta. That fixture owns a frmDatosTerreno built directly on the fake platform, shows it and activates it. To check the investment plan after clicking obProgInv, the test goes through f->ventana->planInv(). That only works because the survey window happens to own or expose the plan window. It says nothing about how the application actually assembles its windows. I am replacing the fixture with one built around app::Coordinador, which holds all three windows and shows the main window the way start-up does. The fixture then hands out principal(), plan() and costos().

In this file the changes are small. I swap the include and the fixture type, and I reach the plan window through f->plan() instead of through the survey window. The test must still show that the plan window becomes visible after the click. It must also show that lvwVisorProyecto holds the one saved row. Keeping those checks pins down that the coordinator's plan window is the same one the button opens. Whether the coordinator leaves the main window active at start-up still needs a look, because activa() waits on principal(). The other survey tests need the same rename: ventana becomes principal().